Several kinds of bad file names on the command line give poor results today. When a file to be read is a folder, a pipe or a device, the program only says "cannot read" followed by the name, with no reason. The program writes its output files through a temporary file next to the target, and it writes through whatever already sits at that temporary's name, including a link to some other file. A run whose audit-log folder cannot be created loses every record without saying so.

The wanted behaviour is:
- Every named file is opened at once, without hanging on a pipe.
- The message names the file and, for reads, says that it is not a regular file.
- A writer never writes through a link or other object at its temporary's name. It fails and names the file it was trying to write.
- A missing audit log is reported once.

Today a scenario path that turns out to be a folder produces "kr5sim: cannot read <dir>", the same text as a file that does not exist. A fifo passed to --replay gets the same bare message. The user cannot tell "no such file" from "there is something here, but it is not a file". I want the read message to keep its "cannot read <path>" start. When the object exists but is not regular, it should add ": not a regular file (a folder, a pipe or a device)". A missing file keeps the short form, so the existing expectations for a missing path under --replay and --play stay unchanged.

Writers are the second problem. Files such as the --wav output go through "<out>.tmp". The current sound test gets a write failure by symlinking /dev/full at that temporary, which shows the writer follows a link there. I want the temporary made afresh every time. Anything already at that name (a link, a dangling link, a pipe, a folder) should make the write fail and leave that object alone. A stale plain temporary of our own can still be replaced. The test for this plants a link from "<out>.tmp" to a victim file before running each writer: --wav, --stock-stl, --stock-png, --params-trace, --chatter-cache and --lang-template. It then checks three things:
- the victim still reads "; keep",
- stderr names the output path,
- no output file was created.

Some existing tests depended on the old behaviour. The sound and recording tests used /dev/full, either as a link at the temporary or directly as the --vcd target. They need another way to make writes fail, probably a cap on file size. The --vcd test now writes to a real path in the temp dir. The platform serial open should also accept only a character device.

For pipes in general, I want one table covering every option that names a file. Reads (scenario, --machine, --setup via "@path", --part, --hil-replay, --play, --sound-analyse) exit with code 2 and the not-regular message, some with their own prefix. Two cases differ on purpose:
- --chatter-cache only warns and the run still exits 0, since the cache is probably optional.
- --lang-check exits 1 with a message that has no "kr5sim:" prefix.

--api-token-file keeps its stricter wording about a regular file only you may read (chmod 600). The write targets --mcap, --steps, --events and --record under --lockstep exit 2 with "kr5sim: cannot write <fifo>". The test only searches stdout plus stderr for the expected text, so extra lines do not break it. What matters is that nothing blocks waiting on the pipe.

For the audit log, I make the folder impossible to create by putting it under a regular file. I set FERROWVALE_STATE_DIR so the control file lands in the temp dir, and run with --control 0, a token, and --max-time 0.2. The run should still exit 0. The sentence "cannot make the audit log's folder <path>: this run keeps no audit log" must appear, and a second search past the first match must find nothing. That pins "said once" rather than once per record.

One neighbouring behaviour also needs a test. A replay log cut off by a kill, with no "# end" line, should still finish: it should stop once the machine is quiet after the last input and match the live session's final position and ok count.